The emulated USB board misnames configuration blocks when the burn resends one. Only the very first block is treated as the "policy" step, so a repeated policy block, sent before the flash id is queried, is treated as the "config" step. Scenarios that target the policy or config step, such as removing the device at that step, then fire at the wrong moment, and the emulated step sequence no longer matches what the burn does. Each block should be named for its place in the sequence: policy before the flash id query, config after it, however often it is repeated.

Today the step name for a configuration block comes from `m_configs`: zero means "policy" and anything else means "config". This check is written three times, in the kConfig control request in `handle_out`, in the ConfigData branch of `bulk_write`, and in `finish_config`. The name goes to `enter()`, which can refuse the step or mark the board removed. `m_configs` counts every completed block, so it cannot tell a second copy of the policy block from the real configuration. A resent policy block is therefore treated as "config", and any scenario aimed at either step breaks.

The burn's order is fixed: policy block, then the flash id request, then the full configuration. So the right signal is whether kFlashInfo has been handled in Stage2, not how many blocks have arrived. I'll add a `m_flash_asked` flag, set at the top of the kFlashInfo case after the Stage2 check, and a const `config_step()` helper that returns "policy" or "config" from that flag. All three call sites will use the helper, so they cannot drift apart again, and the header gets the declaration and the member. I considered changing the counter test, for example treating the first two blocks as policy, but that only hides the problem for one repeat count. The flag follows the protocol order directly. `m_configs` stays as it is, because it still numbers the saved `config%1.bin` files and the log lines.

Edge case: the flag is set before `enter("flash")`, so even if the board is removed at the flash step, later blocks count as config. That matches the burn having asked. Nothing in the lines I'm touching resets the flag. I still need to check whether the board is ever reused across burns, or whether `m_configs` is reset anywhere, in which case the flag should be reset alongside it. A test should send the policy block twice before kFlashInfo and assert both enter "policy". Then, after kFlashInfo, the next block enters "config". Removal injected at "policy" should trigger only on the pre-flash blocks.